The live judge closes a game as open when a window of play runs slower than 1.5 times the least time. Today there is no way to tell how close honest games come to that factor, so we cannot tell whether 1.5 fits real play. For each judged game, I want the server to report its worst window: wall time less holds, divided by least time. A line should be logged per judged game, and tests should check the value.

Right now Judge::add keeps a deque of younger points, each an arrival time and a slack (wall, less held, less factor times least). It pops the points that are at least a window old, folds their slack into least_old_slack_, and opens the game when the current slack beats that by more than grace_ms. The judge only knows pass or fail. The ratio that honest play actually reaches is never kept, so there is nothing to compare the slow factor against.

My plan is to keep one more point: the youngest point that has fallen out of the window. Each point will also carry its unheld time (arrived minus held_ms_) and its least_ms. On every add I take unheld and least time since that old point and keep the maximum ratio in worst_ratio_. I use unheld time and not raw wall time, so a reported hold does not count as slowness. I only compute when least time has grown, which guards against dividing by zero. The value stays 0 until a window's worth of play exists, which matches the judge's own windowing. I pass it out through LiveVerdict.worst_ratio. LiveBoard gets an optional log callback that writes one line per judged game with the ratio, frames and holds.

Tests should pin down these cases: 0 under a window; 1.0 for real time; 1.2 for a steady 1.2 pace; 1.4 when play slows after real time, since the worst window counts and not the average; and 1.0 when a held half minute sits in the middle. The replay test should see its own pace come back within 0.1.